The first-reading bench only measures how long it takes, after the port opens, for the captions to show their first reading. It says nothing about what happens afterwards. Frames may be dropped once readings are flowing and the bench would not notice. I want an optional mode that keeps the port open for a chosen time after the first reading and reports, per opening and in the summary, how many frames were shown against how many the simulator sent in that window. It needs the simulator's numbered-frame mode, which puts the frame number in Label1.

Right now the bench starts korvale-sim and picks the port a fixed number of times, each after a random pause from the seeded generator. The OnComm handler watches for the captions to fill, records shownAt, and clears waiting. Once the first reading arrives or the deadline runs out, the port is closed, the time is pushed into times, and a line is printed. The summary gives the median, best and worst time. Nothing happens between the first reading and closing the port, so the bench has no way to see frames lost afterwards.

For counting, I rely on korvale-sim --numbered, which writes each frame's number into Label1. Inside the OnComm handler, when we are no longer waiting, I read label(1). If it is not empty, I strip the dots (the number is probably formatted with separators), convert it to an int, push it into a `shown` vector, and clear the label. Clearing matters. It means each frame's number is recorded once even if OnComm fires several times before the next frame rewrites the label. Without it, a label that has not changed would be counted again.

I considered counting OnComm events or caption rewrites instead of reading numbers. Neither tells me how many frames were sent, so they cannot reveal a gap. With numbered frames, the sent count is simply last shown minus first shown plus one, so the bench needs no channel back from the simulator. A drawback is that frames dropped before the first counted one or after the last one are invisible. That is acceptable because the count is meant to measure loss while following, not at the edges. I clamp the count with std::max(0, …) in case numbers wrap or arrive out of order.

Edge cases. `shown` is cleared right after the first-reading measurement, so numbers from earlier openings do not mix in. The handler runs on any OnComm while not waiting, including during the random pause before a pick. Clearing `shown` at that point drops those numbers. Label1 is also cleared before following starts, so a number left over from the first reading is not counted as a followed frame. Following only runs when followMs > 0 and the opening actually produced a reading, meaning ms is not infinite; a never-showing opening gets shown=0 sent=0. With followMs at 0, `shown` is cleared and nothing runs between the measurement and closing, so it stays empty and the counts are zero. Argument parsing gains --follow-ms, clamped to at least 0, and the usage text and header comment mention it. The header comment also notes the dependency on --numbered.

Output changes in two places. Each opening line gets shown= and sent=. The summary adds frames_shown and frames_sent, summed over openings as longs, which leaves room to work out a loss ratio later. Any scripts that parse these lines by key=value should still cope because fields are only appended, but those consumers still need a look.

To test it, run with --follow-ms against the simulator with --numbered and check three things: shown never exceeds sent, a stable setup gives shown equal to sent, and without --follow-ms every opening reports zeros. It is also worth checking that an opening that times out reports zero rather than counting stray numbers.